The widgets in the browser import dialog and the main window still carry generic names such as List1, Command1, Command2, Label1 and Label2. The test harness is called Form1Harness. Nobody can tell from a test which list or button it is working with, which makes the tests hard to read and to maintain. The wanted outcome is that the browser import dialog's test reads in terms of what each widget does: the list of bookmark sources, the import button, the progress label and the counts label. It should use the renamed main-window harness, and its checks should stay exactly as they are today.

BrowserImportDialog's widgets are being renamed throughout. List1 becomes sourceList, Command1 becomes importButton, Command2 becomes closeButton, Label1 becomes progressLabel and Label2 becomes countsLabel. The click handlers move to startImport and stopOrClose. The object names now match the new member names. The harness moves from form1_harness.h and Form1Harness to main_window_harness.h and MainWindowHarness. This test file still reaches for the old members and the old harness, so it will not compile until it follows.

In the test, the change is mechanical. The Firefox case still checks that the first row starts with "Firefox: ", selects row 0, clicks import, expects "完了" in the progress label, and reads back one live entry through the harness's static ReadLiveEntries. The broken-file case still picks row 1, queues the b.html answer on FileChooserSeam, records message boxes, and clicks import. It then expects exactly one box, an unchanged data file, and an empty counts label. I keep the assertions and the order of the seam calls as they are, so the test still pins the same behaviour: a good Firefox profile imports one entry, and a bad HTML file shows one message and writes nothing. The only difference is that the names now say which widget does what.

I considered looking widgets up by their object names with findChild, so the test would be less tied to the members. That would only swap member names for string names, and it would hide typos until the test runs. Direct member access fails at compile time, which is better. Other users of the old names, such as the screenshot tool and the main-window tests, change alongside this one. Any remaining reference to Form1Harness elsewhere still needs a look.